The GL helpers can turn a picture into a texture, but they cannot draw one. Every GL user (the view, the blend composition) probably has to spell out its own textured quad. Each of them should be able to draw a texture over a rectangle with a single shared call, with consistent orientation and no binding left behind.

Right now this file only offers CreateGlTexture, which uploads pixels and deletes the texture again if GL refuses the upload. Its header says these helpers assume only that some GL context is current. Drawing the texture over a rectangle is left to each caller. Several GL users probably repeat the same immediate-mode quad, and they may disagree on which texture row lands at which y. I'll add one drawing helper beside the creator, in the same immediate-mode style: glBegin(GL_QUADS), with texture coordinates (0,0), (0,1), (1,1), (1,0) paired with the corners (x,y), (x,y+h), (x+w,y+h), (x+w,y). That puts the texture's first row at y.

The helper binds the texture it is given and leaves the binding at 0 afterwards. It does not enable texturing or change any matrix. It works in whatever coordinates are current, so it still assumes only a current context. The header comment has to say both of these things.

Callers that draw their own quads should then move to the helper, but each needs a look first, because their coordinate setup may flip y. A test should pin down two things: the first texture row appears at y, and GL_TEXTURE_2D is bound to 0 after the call.